When a damaged project file has two worksheet records naming the same workbook file, replacing the later worksheet's workbook overwrites the file that belongs to the earlier worksheet. The replacement should be refused with a message naming the worksheet that owns the file. That worksheet's workbook must not be lost.

Today WorkbookAdoption::Replace only checks that the record's base name resolves inside the folder through WorkbookPath::In. When the worksheet is not fresh and the target exists, it keeps a copy beside the target and goes on to replace the file. Nothing checks whether another record, one read earlier in key order, already names the same base. In a corrupted project two worksheets then share one .cll, and the later one writes over the earlier one's data. The project now has EarlierOwnerOfWorkbook, which gives the lower-keyed record that names the file. I want to use it here right after the path check, so the rule matches the one LoadDocument applies when opening: the first record in key order owns the file.

Fresh worksheets skip the lookup because their name is new. An owner of 0 means no conflict. The error message reuses WorksheetTitle(owner) and the .cll suffix, in the same wording as the open refusal except that it begins with 工作表的 where that one begins with 它的. A test should build a project with two records naming one file, replace on the higher key, and check that Replace returns false, that the error names the owner's title, and that the file's bytes are unchanged. It should also check that replacing on the lower key still succeeds.